When the job history window first opens, its columns do not all fit in the table. The time column in particular ends up off to the right, so a user must scroll sideways to see when a job ran. At its first size, the window should show every visible column of a job without any horizontal scrolling.

TfmHistoryMaint::Load sets the row count, fills each row with FillRow, and then selects the first row. Columns 1, 2, 3, 4 and 6 have no set width, so they probably keep whatever default width the table gives them. Those default widths add up to more than the viewport, which pushes the time column out of view. I will size those columns to their contents right after the rows are filled. The columns with a set width then keep it, and the rest take only what their texts need. I prefer this to stretching the last section or setting fixed widths, because job names and statuses vary in length. If the contents grow very wide, the total could still exceed the viewport, so this is worth a look if sizing problems come back.

The test records two jobs: one ends in SuccessWithRetry, and the other, on "Till 2", fails. It then shows the form, processes pending events, and adds up the widths of the non-hidden columns. The assertion is that this sum is at most the viewport width.